When the colour table handed over by the controller lacks the menu colour keys, the menu panel can be drawn with wrong colours or read freed memory. The drawing asks for keys such as "MenuText", "MenuSelect" and "Blackout", and each missing one is added to the table while the panel is being drawn. Menus should draw correctly whatever colour table they are given, including an empty one, with the built-in colours used for any key that is missing.

Today menu_color returns a const reference into the colour table, from color_at(resolve_color_index(key)). panel_gradient keeps two such references, top and bottom, and draw_rows and draw_blackout hold the result the same way. resolve_color_index probably appends any key the table lacks. If named_colors has no spare capacity, that append reallocates, so a reference obtained earlier now points at released storage. A gradient that resolves its top colour and then its bottom colour can lose the first one that way, and so can a row colour held while later keys are looked up. The comment above menu_color already says the caller holds the scene lock. That keeps other threads out, but it cannot stop this reallocation within a single thread.

The simplest fix is to return and store RGBAf by value. It is a small struct of floats, so copying costs next to nothing. I could instead pre-resolve every menu key before drawing, or reserve capacity in the table, but both are fragile: any new key or new call path brings the bug back. With values, menu_color, panel_gradient's members and the locals in draw_rows and draw_blackout all become copies. Other callers that still hold references to color_at results need a look. The test should start from an empty named_colors, so every key gets appended without reserved room, then draw the menus under the scene lock and check that a fair number of pixels are lit, which shows the panel was drawn.